GpuCreateLayerTextures has grown into one long function. It plans the tile grid, packs each tile's pixels, creates the textures, stages and uploads them, and then updates the record's renderer values, all in nested loops with early returns spread through them. That makes it hard to read, and hard to change any one step without risking another. I want it broken into clearly named steps. Its behaviour must stay exactly the same: the same error messages, the same cleanup on failure, the same handling of refills and animation players, and the same return values.

GpuCreateLayerTextures reads the source, the destination and the size from gTexUpload. On a fresh upload (refill 0) it releases the destination's old textures. It then decides whether the destination is an animation player. A player gets one tile the size of the back buffer. Any other layer has its width and height cut by CutGrid, and a failure there shows "TXNUM Overflow Error." or "TYNUM Overflow Error…". A grid with more than kTileSlots tiles is also refused. After that the function walks rows and columns. For each tile that is not a player, it packs the source pixels into gGpu.pack_buffer, zero-filled where the source ends. On refill 0 it creates a texture, and then it copies the packed data through an offscreen surface into the texture. At the end it writes renderer_i64, renderer_values and the clear of gTexUpload. All of this lives in one block about a hundred lines long.

Nothing is broken. The problem is the tangle: four separate concerns share local variables such as tw, th, x, y and slot, and each failure path has its own cleanup. I want each concern in its own function inside an anonymous namespace, with the public function kept as a short driver. Nearby code is moving the same way: the compose walk now takes a scope struct in place of ten of its eleven arguments.

The split follows the phases. Planning the grid fills a small struct of widths, heights, columns and rows, and it returns -1 after showing the same messages. Packing one tile takes a rectangle made of slot, x, y, width and height. It keeps the bad_alloc path, which shows the out-of-memory message and calls GpuReleaseLayerTextures before returning -1. Creating a tile's texture keeps the VRAM message box and releases everything made so far. Uploading returns nothing, because every failure there is only logged. The final bookkeeping becomes its own function that takes refill, W and H. I keep the refill grid-mismatch check and the src_w/src_h clamp in the driver, because they sit between the phases and need the record.

The order of the checks must not change. The release on refill 0 still happens before planning. The planner's failures still return before any tile count is written to D. The check for a refill with a different grid stays after planning and before the writes to the record. Inside the loop, packing comes before texture creation, so an allocation failure still releases whatever tiles earlier iterations made. The upload still runs only when the tile is not a player and Tile(D, slot) is non-null, so a refill onto a missing slot skips it just as it did. One subtle point is the upload order. The pitch copy runs only if LockRect succeeds, while UpdateSurface or LoadSurfaceFromSurface and the release run whenever the surface was created. Writing the upload with an early return on surface failure, and an if/else around the lock, keeps that exactly. The shadowed name `t` used for the texture becomes `texture`, and the rectangle takes `t`.

The slot is r * columns + c, which matches the old code. x advances by the tile width and y by the row height, and the rectangle is built from the current x and y before they advance. I want to check that the player path still leaves rows and columns at 1 through the struct defaults, since the planner returns early for players.

A test should cover a layer that needs a multi-tile grid and compare the textures' contents and renderer_values with the old output. It should cover a source smaller than the upload size, which gives zero padding. It should cover a refill whose grid differs, which must return -1 and leave the textures in place. It should cover a failed texture creation partway through, which must leave no textures and return -1. It should cover the player path, which creates textures with no pixel copy. Finally it should check the oversized-grid refusal before any texture exists.